Importing user packages gives the caller no word on which city databases were installed. So when a package replaces the current city's database, the screens keep giving offline answers from the old file. The import should report the pinyins it installed so the callers can reload what changed.

Right now `DatabaseFileControl::unZipUserDBFile` returns nothing. Inside it, `importUserPackage` calls `installDatabase` for each pinyin a package holds and ignores that call's result. The download screen and the change-city screen only re-list the installed cities once the import ends. I'll have the function return the pinyins whose `installDatabase` succeeded, in install order, and keep duplicates when two packages install the same city. I'm not re-diffing the installed list before and after, because a newer version replacing an existing city leaves that list unchanged, and that replacement is exactly the case that matters. Each caller then decides what to reload: the download screen passes the list to a reload of the current city, and the change-city screen carries it with the names it reads.

The test for checked pinyin entries should pin this down. The returned set should equal the cities a package brought. Beijing should be in it only when its package version is the newer one, because an older package is refused in favour of the installed file. The test should also require the size to equal the set's size, so no pinyin is reported twice within a single package.